The mapping from a scenario `Export` value to the actual export call is written out in full in several places: the Wine device test, the emulated headset test, and probably others. Keeping these copies in step by hand risks them drifting apart when an export is added or changed. Each backend should dispatch an `Export` through one shared definition of that mapping.

Today the Wine device fixture's `call` override has its own switch over `Export`. It sends `Init`, `Destroy`, `SeeThrough`, `AudioMode`, `HiPower`, `GetState` and `GetStateWithoutRecord` to the matching `TamoDll` methods, narrows the argument to `std::uint8_t` for see-through and hi-power, and falls back to `SOUND_OK`. The emulated test has an almost identical free function, `callExport`, that calls the native exports directly. I am moving the Wine switch onto `TamoDll` as a const member, so the DLL wrapper owns the mapping of its own exports. `TamoDll`'s header then has to include `scenario.h` for `Export`, and the .cpp no longer needs that include itself.

On the emulated side, the switch moves behind `callNativeExport` in `native_exports.h`. I considered a single generic dispatcher over both backends, but one goes through `GetProcAddress`-style lookups and the other links directly, so one mapping per backend is simpler. A test should check that each `Export` still reaches the right export with the same argument narrowing, and that `GetStateWithoutRecord` still passes null.